The line-source tests only cover read-ahead turned on before the first line is read. Real callers often read a header plainly and only then switch to read-ahead for the body. Nothing checks that this handoff loses, repeats or misnumbers lines, including when the switch falls mid-chunk or past the end of a short file. The existing test matrix should also exercise this pattern, with test output that says when the switch happened.

Today `lines_read` opens the source and, if the `Reading` says ahead, calls `read_ahead(threads, chunk)` at once, then loops over `next`, recording each line and, if requested, `line_number()`. Every read-ahead case in `kReadings` therefore starts on a fresh source. The path where some lines are consumed on the caller's thread first, and a background reader then takes over from wherever the plain read stopped, is never run. That is the risky part: buffered bytes, a partial line, a byte-order mark already skipped, and the line counter all have to carry across.

I'll add an `after` count to `Reading`, defaulting to 0 so the existing entries keep their meaning. In the ahead branch, `lines_read` first pulls up to `after` lines with `next`, recording text and line numbers just as the main loop does, then calls `read_ahead`. I bound the loop by `lines.size()` and stop if `next` fails, so a file shorter than `after` simply ends before read-ahead begins. That case still calls `read_ahead` on an exhausted source, which is worth covering too. I'm not adding a separate test helper, because reusing `lines_read` lets every existing expectation check the new pattern.

There are two new cases. `{true, 5, 1, 2}` uses tiny chunks after two lines. `{true, kChunk, 3, 40}` uses full chunks and three threads after forty lines, which probably overruns short fixtures. `describe` should report the `after` count so failures name the scenario. The tests should pin identical lines, line numbers and end status compared with plain reading.